When I benchmark a run over many cadastral communities, I only get the total wall time. I cannot tell which processing stage takes the time: reading a unit, checking points, building the KG, parcels and land-use areas, assigning IDs, assigning the other boundaries, or writing. I want an opt-in way to get the seconds spent in each stage, summed over all communities of a run and written to a file I name through the environment variable PARZELLA_STUFENZEITEN. When the variable is unset or empty, the run must behave and perform as it does today.

Right now BearbeiteKGListe loads each unit through LiesEinheit and forms it, either inline when there are no worker threads or on workers through the Geformt future. It then writes the unit on the main thread with SchreibeEinheit. BildeFlaechen calls the stage functions on TStufen one after another: PruefePunkte, BildeKG, KopiereKG, BildeGST, BildeNF, ErmittleGSTID, ErmittleKGID, ErmittleNFID and WeiseSonstigeGrenzenZu. Each is bracketed by protocol lines, but none records a duration, so the only way to profile is an external profiler.

I put the measurement on the unit itself, in TEinheitImFluss. A unit passes through reading, forming and writing, and forming may happen on a worker thread. A shared map written from workers would need a lock. If each unit collects its own list of (stage, seconds) pairs, the main thread can fold them into a run-wide std::map in THauptModell when it writes the unit, and no synchronisation is needed. The fold happens in the loop that pops finished units, after Geformt.get(), so the worker is done with the vector by then. Because each stage is timed where it runs, a worker's stage counts its own elapsed time. Overlap between threads is not subtracted, which the comment at the start of Lauf should say.

The timing wrapper is a template member Zeit that takes the stage name and a callable and returns whatever the callable returns. That lets me wrap the bool-returning stages inside their existing if conditions without restructuring BildeFlaechen. When Messen is false it just returns f(), so the unmeasured path costs one branch. For the measured path I stop the clock in a destructor of a small local struct instead of after the call. That keeps void and non-void callables on one code path, and it still records the time if a stage throws. The alternative of recording only on success would need separate handling for void.

On edge cases: KopiereKG is only timed when it runs (not Markiert, not Einheit99999), so absent stages simply contribute nothing. The Messen flag is set on each unit at creation from stufenZeitenDatei_, so all units of a run agree. Lauf clears both the file name and the map at its start, so a second run in the same model does not inherit old totals or an old target. The getenv check requires a non-empty value. The file is written at the very end of Lauf with TSichereDatei, one tab-separated line per stage. The map keeps the stage names sorted. If the run throws before the end, no file appears, which seems acceptable for a benchmark aid.

The header has to gain <map>, the file-name string and the map as members. The source file needs <chrono>, <cstdlib> and <map>. I also time the whole LiesEinheit call inside the lies lambda and the SchreibeEinheit call, since those are stages too.

A test should set PARZELLA_STUFENZEITEN to a temporary path and run a small community list. It should then check that the file holds one line per stage that actually ran, with non-negative numbers. It should also run once with threads and once without to see that the same stage names appear. Finally, with the variable unset, it should confirm that no file is written and that the outputs match a normal run.